When a batch run is repeated without a manifest, every tile is rendered or exported again, even when the earlier run already wrote it. Tiles that are already there and complete should be kept, so an interrupted batch can resume without redoing finished work.

Today RunBatch keeps an existing output only when the manifest has a line for the tile's input and OutputMatches confirms it is that file. With no manifest, Earlier is empty, so nothing is ever kept. My fix: with no journal, keep a tile when every file from Action.Files(Output) is a regular file and the output decodes to its end. A half-written or truncated file must not pass. For the kept line I build input, output and status "ok" myself, because no manifest line exists to copy.

How a file is decoded depends on the tile type, so TTileAction gets a pure virtual DecodesWhole. TRenderTiles calls PngDecodesWhole, limited by MaxGridCells. TExportTiles opens the GeoTIFF with OpenMap, the same way the viewer reads it, and returns false on any std::exception. Both classes need the overrides in their header. The RunBatch comment should say the no-manifest case keeps tiles. Tests should pin down three things: a complete file is kept without a manifest, a truncated PNG or TIFF is rewritten, and a missing companion file forces a rewrite.